Reading an encrypted database is slower than it should be. Each page's HMAC is computed through the crypto library one page at a time, and the per-call overhead outweighs the few SHA-1 blocks a page actually needs. The cipher should prove, and where wanted decrypt, a run of pages faster on processors with SHA instructions, and fall back cleanly on processors without them. It should also be able to decrypt a proved page straight into another buffer, and to hand back a page's written-check as it encrypts. Results and file format must not change.

Today the cipher header exposes only single-page operations for proving and decrypting. `openInPlace` proves one page and decrypts it, `openProvedInPlace` decrypts a page that is already proved, and the private `pageHmac` computes one page's code through the library's HMAC. `encryptPagesInPlace` already batches AES across several pages, but proving has no batch form. The written-check CRCs live in WrittenPages, which computes them separately after encryption, so each encrypted page is read again.

The cost is in the HMAC. A page is only a handful of SHA-1 blocks, and library call overhead dominates. A single SHA-1 chain also leaves the SHA instructions idle while it waits on its own dependencies. I want to hash the MAC key's padded blocks once at construction, in an optional `sha1block::Hmac` member that is emplaced only when `sha1block::available()`. Then I sign two pages side by side with `signTwo`. A small `macMessage` helper builds each message: the page bytes plus IV, starting after the salt on page 1, followed by the little-endian page number. That matches what `pageHmac` covers today, so the codes stay identical. I could have batched through the library, but that keeps the very overhead I'm removing. Wider than two lanes seems not worth it for now.

On the new interface side, `provePages` proves a contiguous run in pairs, and `openPagesInPlace` proves and then decrypts the pages that passed. `openProvedInto` decrypts into separate room, so a reader can keep the ciphertext and decrypt only when serving a page. `encryptPagesInPlace` gains an optional `checks` array so the CRC quarters can be taken while the page is still hot. That means moving the CRC-32C code out of WrittenPages into a shared Crc32c unit the cipher can use. Callers such as the page reader probably need a look so they use the batch calls and a "proved but not decrypted" state.

Edge cases come next. An odd count leaves a last page, which goes through single `pageHmac`. Page 1 has the salt offset in both paths. Without SHA instructions, `pageHmacs` loops over `pageHmac`, and `pageHmac` itself takes the fast route only when `m_pageMac` is set. The `checks` pointer defaults to null so existing callers keep working. Pages that fail the proof must stay untouched in `openPagesInPlace`.

Tests should pin down a few things. Codes from the paired path must equal the library path for page 1 and for other pages, with both odd and even run lengths. A tampered page in the middle of a run must be rejected while its neighbours still open. `openProvedInto` must produce the same bytes as `openProvedInPlace`, and `checks` from encryption must equal `WrittenPages::checkOf` on the encrypted page.